When the ONVIF switch is on, the window can list devices found by the ONVIF search, but the upgrade batch still sends every row down the decoder or recorder route. A device that only speaks ONVIF therefore cannot take a firmware image from the window. Rows the ONVIF search listed should be upgraded through the device's ONVIF device service, using the login typed in the window. Their progress should appear in the row, and the usual success or error message should follow. Closing the window should stop uploads that are still running.

Today DispatchUpgrade takes the row's IP, looks up its kind in the device directory, and chooses between DispatchDecoder and DispatchRecorder. A row found by the ONVIF search has no path of its own. At best it falls into the decoder or recorder test, which is the wrong protocol for it. With no recorder library the row is skipped outright. The window already knows each ONVIF device's service URL, so what is missing is a way to ask for it and a route that uses it.

I am adding an optional IOnvifClient pointer to UpgradeServices. It is nullptr when the switch is off, so nothing changes for existing callers. I am also adding OnvifServiceOf to the directory. In DispatchUpgrade the ONVIF check comes before the kind lookup, so an ONVIF row never reaches the decoder or recorder test, and a missing recorder library does not block it. DispatchOnvif reads the user name, password and file path on the UI thread and converts them to UTF-8, because the worker must not touch the controls. It marks the slot busy and starts a worker through StartWorker. Running on that worker keeps it under the same shutdown accounting as the other routes. The worker calls UpgradeFirmware and turns sent and total into a percentage, capped at 100 and 0 when total is zero. It updates the row only when the percentage changes.

For cancellation I am adding an atomic cancel_onvif_ that Shutdown sets first. A cancelled upload shows no message box. NotAuthorized shows the login-failed message, and other failures show the error text. Tests should pin down that an ONVIF row skips the kind lookup, that progress reaches 100% on success, that a failure resets it to 0%, and that upgrade_busy is cleared on every path.